The report command's command line needs several fixes. When the parts of one recording are given out of order, for example by a shell glob like run*.nblg, the report should still come out right. The `-o` PDF name is not checked, so a data file or one of the input files could be written over. List options with a bad value always say "N numbers separated by commas", even for a single value or one that takes a decimal. The help's usage line shows the full path the program was started with. The help text should describe the new behaviour, and the error messages and exit codes should be exact.

Right now this parser file builds a `QCommandLineParser` with an `--output` option. The help text for that option only says the default is the first file's name with " report.pdf". The application description says several files are one recording in the order given. It lists exit status 2 only for a bad option. When a list option such as `--limits` fails `ReadNumberList`, the lambda always prints "--%1 wants %2 numbers separated by commas". For a single value that reads as "1 numbers", and it never mentions that a value may carry one decimal. `ReportHelpText` just returns `helpText()`. Qt builds that usage line from the first program argument, so the whole folder path shows up.

Most of the behaviour lives elsewhere. The report command now calls `RecordingOrder` on the files and checks the PDF name before reading anything, using `CheckReportPdfName` against the given files. A refused name returns `kExitBadOption`. My job here is to make the user-facing text tell the truth about that. I'll extend the `--output` help to say a NAME without an extension gets ".pdf", and that another extension, a data file or one of the FILEs is refused. The description will say that out-of-order parts are read in the order of their record numbers. Exit status 2 will cover a refused PDF name. I'll confirm the exact refusal cases against what `CheckReportPdfName` does so the wording doesn't promise more than it checks.

For the numbers message, I'll add a small helper, `NumbersWanted(count, tenths)`. It gives "a whole number", "3 whole numbers separated by commas", or with tenths "number"/"numbers" plus "(one decimal at most)". The caller then does one multi-arg `arg()` with the option name, the phrase and the value. That also avoids the `%N` re-substitution risk that chained `arg()` calls carry when the user's value contains something like "%1". I considered simply dropping the count, but the count is what tells the user what shape to type.

For the usage line, I won't try to change what Qt generates. I'll take `QCoreApplication::arguments().first()` and check that the help text starts with "Usage: " followed by that string. Only then do I swap in `QFileInfo(started).fileName()`. If there are no arguments, or the text doesn't start that way (another Qt version, an odd start), the text is left untouched rather than being wrongly edited. This needs the `QCoreApplication` include. In tests where no application object exists, `arguments()` is probably empty, and the guard covers that.

Tests should pin down a few things. Bad `--limits` should say "3 whole numbers separated by commas". A single-value option should say "a whole number", or "a number (one decimal at most)" when it allows tenths. The value should be quoted verbatim, including one containing "%1". The help text should start with "Usage: " and the bare program name, with no slash. The new description and exit-status wording should appear in the help.